Loading a rule from its stored definition text is all-or-nothing today. Any flaw, such as keys out of order, a cut-off tail or one bad list item, makes `Load` raise error 2042 and the whole text is lost. Stored definitions are sometimes damaged, and a rule should still be recovered from whatever in them can be read.

What I want:
- A text that cannot be read at all makes `Load` report failure by returning false. It raises nothing, fires no rule events and leaves the rule as it was.
- Otherwise `Load` returns true and applies everything it can read.
- Loading must not accept bands that together are longer than a code can hold, 255 characters.

Today `Load` treats every departure from the writer's format as fatal: it raises E(2042) and restores the rule. The current test lists ten such texts: an unclosed band block, a truncated text, a block that never closes, keys out of order, a non-key line, a key without a value, a broken list, a broken tree, a block without a name and a layer naming no band. A rule stored years ago, or cut short on disk, cannot be opened at all, even though most of it is intact. I want `Load` to return a bool. It returns false only when nothing sensible can be taken from the text, and otherwise it reads as far as it can.

I have to decide which inputs are truly unreadable. A text whose second key line is not a number ("garbage") is no definition at all. Neither is binary junk. A band whose length is past what 32 bits hold, such as 99999999999, has to be refused rather than wrapped. Oversized codes must be refused too: one band of length 200000000, two bands each at 2147483647 (whose sum would overflow if added naively), and a 200-long band plus a fixed band with a 56-character default, 256 in total. Each of these returns false, raises nothing and changes nothing. The recorder must see no events, so the rule's state has to be built aside and swapped in only on success. Exactly 255 must still load, so the bound is inclusive.

Everything else is read in part. Keys in any order are accepted, since the key number says what the value is. A list such as "A,,;;B,," keeps the items before the empty one. A truncated text keeps the bands whose blocks closed before the cut, and the user fields read so far. A band block restarted by another 16 before its 17 discards the half-read band and continues with the new one. A block without a name is skipped. A trailing key with no value is ignored. A tree that cannot be built and a layer naming no band are skipped, and later keys such as the week separator are still read.

I prefer this over a stricter validator with better messages. The goal is recovery, not diagnosis: a caller opening a stored rule would rather get the salvageable parts and a true than an exception it can only show. Keeping the raise for real damage would mean every caller wraps `Load` in a handler. A bool makes the unreadable case ordinary.

The 255 limit must agree with the rest of the engine. `Add`, `setLength` and `setDefault` on bands are being made to raise E(2003) when the code would exceed 255, so loading must not build a rule those setters would refuse. I probably check the running total with a wide integer before assigning anything. Any caller that relied on E(2042) from `Load` still needs a look, because it will now get false or a partly read rule instead.

The tests should pin down several things. Every unreadable case returns false, throws nothing, leaves `Definition()` equal to before and fires no events. A 255-long band loads and gives `Length()` 255. Each partial case keeps exactly the parts named above: one user field "A" and one macro from the broken list, three bands ending in "Sub" from the cut text, and band "B" of length 2 as the only band from the restarted block. For the last case, no relations and no layers are read, while the week separator is read as Tuesday.